The atom map draws each atom's disc at its own position plus exactly one tile in each direction around the map. The number of wrapped copies is hardcoded, which is hard to read and hard to change if a wider margin or larger discs need more copies. The number of surrounding tiles should be set in one named place.

In DrawAtomMap, each atom is drawn in a nested loop over oy and ox, each running from -1 to 1. DiscCorner maps the atom's coordinate plus that offset, times the map width or height, into window space. The result is a 3×3 grid of copies, so a disc near an edge also shows up on the opposite side. The literal 1 is a bare number, used four times, and nothing says that it means "how many wrapped tiles we draw on each side of the map."

I want to replace both loop bounds with one named constant, kTilesBesideTheMap. That keeps oy and ox symmetric and in step, and one edit changes the tiling. The constant probably belongs near the top of the file, or in a header if other drawing code tiles the same way, and I still need to check that. Setting it to 1 keeps today's output the same. A test should confirm that the draw count per atom is (2k+1)², which is 9 when k is 1. It should also check that a disc near a map edge still appears wrapped on the far side.